Two offline tools, capturas-manual (screenshots of the windows for the manual) and manual-pdf (builds the PDF manual), each set up their own headless Qt environment. Both default to the offscreen platform and silence the harmless warnings it prints about window sizes and the runtime directory. That code is duplicated word for word. I want a single shared setup so both tools behave identically and future tweaks happen in one place.

Right now each tool's anonymous namespace holds a `manejadorPrevio` pointer and a `FiltrarAvisos` handler. The handler drops `QtWarningMsg` messages that contain "propagateSizeHints" or "XDG_RUNTIME_DIR" and forwards everything else to the previous handler. Each `main` installs that handler first, then sets `QT_QPA_PLATFORM` to "offscreen" only if the variable is empty. The two copies are identical, so any change to the filter has to be made twice and the copies can drift apart.

I'll move this into a shared header, `SinPantalla.h`, with a `PrepararSinPantalla()` function that both tools call as the first thing in `main`. The important constraint is ordering: the function has to run before the `QGuiApplication` (or whatever application object capturas-manual builds) is constructed. Otherwise the platform choice and the filter would not apply while Qt starts up. The shared code must keep two behaviours exactly as they are now. A user-set `QT_QPA_PLATFORM` still wins. Every message that isn't filtered still reaches the previous handler. The build setup probably needs the header's folder on both tools' include paths, and that still needs a look. To check the result, I should confirm that both tools still run headless with clean output and that a real warning still gets through.